The threaded interpreter loop runs slower than it should. The instruction counter is reached through a reference on every dispatch, and many places store a small number into only part of a Variant's value word, which slows the next copy of that value. I want the hot loop to keep its counter cheaply and integer, smallint, byte and boolean values written in a way that later copies read back quickly. Behaviour must stay exactly the same. After an error, a stop, a return or a single step, the caller must still see the correct instruction position.

Today `Interpret` takes `pc` as an `int32_t&` and bumps it on every dispatch. The handlers call out to code the compiler cannot see through, such as `CallHost`, `ApplyBinary` and the host routines, and `CallHost` itself receives `pc` by reference. So the compiler has to assume the counter may be read or written behind its back. It keeps it in memory and reloads and stores it around each of those calls. In a loop whose whole cost is a handful of instructions per opcode, that traffic shows.

My plan is to copy the counter into a local `pc` at entry, rename the parameter `pc_out`, and write it back at every exit. The normal exits are the single-step return inside `ORV_NEXT`, the early `false` in `op_return` when `ReturnDepth <= base`, and `stop`. Errors leave through throws: the fault handler, the step limit, slot checks and host routines. Rather than patch each throw site, I wrap the body in a try block whose catch stores `pc` and rethrows. The fault path still does `--pc` before throwing, so the stored position keeps pointing at the instruction that did not run. The step-limit error keeps the counter it had before. I still need to check whether any other return exists in the handlers between the pieces I am editing.

`CallHost` has to stop taking the counter by reference, or the local gains nothing. I split it in two. `LoadCallArgs` validates the data words and fills `p.Args`, and it returns the word count without touching `pc`. The call handler then takes a pointer to the data words, advances `pc`, and passes that pointer to the new `CallHost`, which runs the routine and copies `var` arguments back. The order of effects matches what it was before. The missing-data-word and invalid-slot errors are raised before `pc` moves, and the host routine runs with `pc` already past the data words, so whatever the catch records is unchanged. I choose this split over passing the local by pointer, which would only bring the aliasing back.

The second part is about how Variants are written. The `int32_t` constructor zeroed `u_.bits` and then stored `u_.i`, and the in-place add in `ApplyBinary` wrote only `u_.i`. `Smallint`, `Byte` and the bool constructor likewise wrote a narrow member after the full clear. A later copy of the whole word then reads from two stores of different widths, which probably defeats store forwarding. I add `SetInteger`, which sets the type and writes the number into `u_.bits` in one store. I also write the smallint, byte and bool values through `bits`, casting the smallint through `uint16_t` so that a negative value does not sign-extend into the upper bytes. This depends on the number sitting in the low bytes of the word, so I add a `static_assert` on little-endian layout rather than leave that as a silent assumption.

One edge to keep in mind is that the upper bytes of the word stay zero exactly as the old clear-then-store left them. Anything that compares or hashes `u_.bits` should therefore see the same values. That is worth confirming where bits are compared.

Tests should pin down the counter after each kind of exit. After a fault it should point at the faulting instruction. After a stop or a top-level return it should be where it was before. Single-stepping should advance one instruction at a time, including across a call with its data words. A call that throws from argument checking should leave the counter unchanged. Further tests should cover `var` argument write-back, negative and boundary integers surviving `ApplyBinary` and round trips through `i`, and negative smallints, bytes and booleans reading back correctly.